Today, building a transcription timings object with many values set means assigning its many double fields one at a time, or relying on positional order. That is verbose and easy to get wrong when two values are swapped. Callers want to construct one in a single expression by naming only the values they have, with everything else left at its default. The decoding timestamp-alignment time must end up in the word-timestamps field so that JSON output reports it correctly.

TranscriptionTimings holds a long list of double members. toJson walks the kFields table of member pointers, which the static_assert pins at 33 entries, and writes each as a JSON number. There is no convenient way to fill many members at once. A positional constructor with around thirty doubles would compile silently when two arguments are swapped. So I want a constructor that takes a nested Arguments struct with named members. Callers can then use designated initializers, set only what they need, and leave the rest at their defaults. The constructor copies each Arguments member into the member of the same name. The exception is decodingTimestampAlignment, which feeds decodingWordTimestamps. That mapping is the easiest one to get wrong, so it needs care.

I count 30 members initialized here against the 33 fields in kFields. The members left out keep whatever default initializers the class declares, and I still need to check in the header that those defaults exist and are zero. The header also needs the Arguments declaration, with a default for every member, and the new constructor. The existing default constructor must still be available, probably through defaulting, so current callers keep compiling. A test should build timings from Arguments with distinct values, then check through toJson that each lands under the right key, including the word-timestamps one, and that the unlisted fields stay at their defaults.